The console scanner writes its JSON report straight over any earlier file. If it fails part way, or a reader opens the file mid-write, that reader sees a truncated or stale report. The report file should change only once the whole new text is on disk, on Windows and natively.

On Windows this file has `writeWholeFile`, which opens the target, writes, closes, and keeps the error through SetLastError. The reason-returning overload is used by the native writer, and probably on Windows too. Writing to the final path means that a failure or an early reader leaves half a report. I add a replace that writes to a temporary beside the target, then moves it over the target. The temporary is named after the path plus the process id from `decimalText` and ".tmp". Keeping it in the same directory keeps the move on one volume, and the process id keeps two concurrent scans from clobbering each other's temporary. MoveFileExW gets MOVEFILE_REPLACE_EXISTING so an old report is overwritten, and MOVEFILE_WRITE_THROUGH so it returns only after the move is flushed.

For edge cases, a failed write or a failed move must delete the temporary, and a failed move must report `systemMessage(GetLastError())`. The native side does the same with rename and remove, and the console report path switches to the new call. A test should check that an existing report is replaced whole. It should also check that a failing write leaves the old file and no ".tmp" beside it, and that a non-empty reason comes back.